The command line answers mistakes inconsistently. A bad option value sometimes goes to standard output with status 0. Sometimes it is silently reinterpreted: 0x10 is read as 16, --metric=2 as yes, and an empty --cable or --catalog as every cable or the default. Sometimes the complaint is about something unrelated.

Every usage fault should instead produce one line on standard error that names the option, nothing on standard output, and exit status 2.

Catalog text from other people must not pass terminal control bytes to any output, and must not start a spreadsheet formula in CSV. An impossible loss should be stated in words, not printed as nan:1.

A failed SVG write should give the system's reason. The terminal table must keep part numbers whole, because --cable takes them.

Each behaviour I want fixed is observable from outside the program, so I am pinning the new contract in the end-to-end tests. These run the binary and capture its status, standard output and standard error. Today a wrong value such as a width of 100000, a height of 0, or a length of 0x10 is either accepted in some reinterpreted form or answered off the error channel. An empty string given to --svg, --cable or --catalog is probably taken as "no filter" or "the default" rather than rejected. For each case I expect the same shape: "ferrolux: " plus one line naming the option, an empty standard output, and status 2.

Status 2 keeps usage faults apart from run-time failures. The unwritable SVG path remains status 1. Its message changes from the fixed "the chart could not be written" to one that appends the system's own reason, "No such file or directory", so the user learns why it failed.

A few cases need care. --catalog at the very end must say "1 required FILE missing". --catalog followed by --metric must not swallow --metric as a filename; it must say "needs a file, not --metric". A filter that matches nothing is also a usage fault: --type heliax under compare and under plot, and --match heliax under cables, each give their own line. The texts for width (40 to 1000) and height (12 to 1000) carry the ranges, so the test fixes those bounds as well.

For catalog text I am writing a catalog line that is deliberately hostile. Its type holds ESC ] 0;owned BEL. Its part number is =HYPERLINK(1). Its loss figure is 1e5, large enough that the loss ratio stops being finite. I run compare in text, csv and json formats. None of them may carry ESC or BEL. The CSV must show the part number as '=HYPERLINK(1), with an apostrophe in front. I prefer the apostrophe to stripping the equals sign, because the original text stays readable. The text output must say "the line's loss is beyond any reading" where it would otherwise print a nan maximum SWR. The report code gains a check that the loss ratio is not finite, and that check feeds both the table's last column and the calc note. The JSON side is covered only by the control-byte check.

The cables CSV header grows. matched_loss_db_per_100ft and matched_loss_db_per_100m come before matched_loss_db, because the JSON rows carry those fields now. The expected header string has to change with it.

The pty test changes meaning too. Previously names were cut to fit and the tenth cable still showed its bar on row 13. Now the type column is the only one that yields width, and the part number stays whole because users pass it back to --cable. At 80 columns that leaves no room for the bar, so row 13 becomes the full row with figures and no bar. Row 4 should begin "Hyperfl…" followed by the whole "Messi & Paoloni Hyperflex 13". The table code therefore needs a flag saying whether bars fit, rather than drawing them whenever output is a terminal, and the painting step must respect that same flag.